When a camera node cannot be opened, the permission advice reads the node's owner, group and change time with a direct stat call. A fake kernel in tests cannot control this, so udev's delayed group and mode change cannot be simulated. The stat should go through the same swappable device-call layer as open, ioctl and poll.

DeviceCalls is the seam the library uses for Open, Mmap, Munmap, Poll and the rest, and FakeKernel overrides it to play a camera. ReportNoPermission still calls ::stat itself to find the node's group and st_ctim, so its decisions rest on the real filesystem. Those decisions are whether the node is younger than the udev settle time, and which group to name. A test cannot give a node a root group with mode 0600 that later turns into the video group. I am adding a virtual Stat to DeviceCalls with a default body that calls ::stat, so the real path works exactly as before and other implementers need no change. The header also needs sys/stat.h.

FakeKernel will override Stat so it can report the group and change time udev would set after udevDelay, and fail opens with EACCES until then. The caller then passes its DeviceCalls into ReportNoPermission. Tests should cover three cases. No advice is printed while a fresh node is still within the settle time. Advice is printed once the group changes. A node that udev leaves to root never gets root named as the group to join.